When the user enters how much they hold in each fund, the results only show each stock's ratio and how often it occurs. They cannot see how many yuan they actually have in each stock, nor sort by it. Both should be possible: show the money per stock and per fund, and let the list sort by it.

Today this header offers `look_through` to map each merged stock to the funds that hold it. It also has `exposure`, which weighs the ratios by the amounts and divides by the total, so it gives a share and not money. What is missing is the plain yuan figure: the sum over holders of amount × ratio / 100. I declare `money` for that sum and `money_part` for one fund's term, so the hover tips can print each fund's part. I also declare `money_by_stock`, which keys the sum by GBK stock name. The sorting code and the list's new money column then look stocks up by name, the same way the holder tips already do. I don't extend `exposure`, because its meaning (a weighted share) is different.

Edge cases: with no amounts entered, `money_by_stock` returns an empty map, so there are no figures. A ratio beyond the float range can make the sum non-finite, so the money sort treats a missing or non-finite figure as last. A null stock name keys as "". `money_part` uses `amounts.at`, so a short amounts vector throws rather than reading past the end. Tests should pin the sum, the empty-amounts case, and the ordering of infinite or missing values.